The renderer source and its neighbours (the header, the rasteriser, the label tests) no longer follow the project's formatting style. Some lines run past the column limit. Binary operators start continuation lines in some places and end them in others. Short bodies are crammed onto one line. One test includes its own header in the middle of the include block. Every later edit to these files picks up unrelated formatting noise, and a formatter check cannot pass cleanly. I want these files to conform to the style, with no change in behaviour at all.

The renderer file mixes two conventions. `FrameSetting::operator==`, the `oneToOne` condition in `drawSoftwareGroup` and, in the rasteriser, `drawable` all break long boolean chains with `&&` at the start of the next line. The style the rest of the code follows puts the operator at the end of the line and indents the continuation. Several lines are also far longer than their neighbours. These include the `RasterPicture` construction in `drawSoftware`, the one-line `for` loop that calls `drawSoftwareGroup`, the `_quadCache.find` call, and the `damage::intersect` call in `record`. `pushClipRect` packs two compound statements onto single lines inside braces. The header does the same with `resetStats`.

I will run the formatter over the affected files rather than hand-edit them, so the result matches whatever the project's configuration decides. That is probably why the braced initialisers come out differently from each other. `RecordedDraw d{...}` in `record` gets one member per line. `FrameSetting setting{...}` in `drawRecorded` gets aligned columns. The `TexelBox` initialiser in the rasteriser moves onto its own indented line after the brace. I won't fight those choices to make them look uniform. Hand-tuning them would be undone the next time anyone formats the file.

I also considered wrapping only the over-long lines and leaving the rest alone. The operator placement and one-line bodies would still be reported by a formatter check, so a partial fix doesn't meet the goal. The formatter also changes things I wouldn't have touched by hand. The trailing comments on `_clipPixels` and `_software` in the header lose their extra alignment space. The test's include of `engine/2d/Label.h` moves to the top of the block. That reordering changes which header is compiled first. It probably helps by showing whether `Label.h` is self-contained. It could also expose a missing include in `Label.h`, so the test build needs to pass before I trust it.

The main edge case is semantic drift. Every rewrap must keep exactly the same expression. In `oneToOne` I check that all the `isWhole` calls, both `std::abs` extent comparisons and both `std::fabs(...) < 1e-3f` tolerances are still there, in order. In `record` the bounds still use floor minus 1 and ceil plus 2. The positional `RecordedDraw` and `FrameSetting` initialisers keep their member order, because reordering them would silently swap fields. The `drawTriangles` and `drawSoftware` declarations in the header are rewrapped in step with their definitions, with identical parameter lists.

Other files change in the same pass: the renderer header, the rasteriser implementation and header (`AnyLayout`'s constructor, `OverWriter`, `fetch`, `fillTriangle`, `drawable`, the `copy` declaration), and the label test. The string building for the bitmap-font definition in that test is only reindented. Its text content stays the same.

No new behaviour needs a test. What matters is that the existing renderer, rasteriser and label tests build and pass unchanged. The software and SDL paths should still produce identical pixels where the tests compare them. Running the formatter again over these files should change nothing.